The analysis pipeline's stage order is hidden in its implementation, so benchmarks and debug commands cannot walk the full or short pipeline, or run a single stage with its counters and timing, as the pipelines do. The timing lines also read the game's stopwatch directly. That ties the analysis code to the game's clock and makes those lines meaningless in tests and benchmarks. Expose the stage orders and single-stage execution, and let the program supply the clock.

Right now the header offers AnalyseComplete, AnalyseCourte and NomEtape. The full order exists only as the private EtapesCompletes table, and the short order only as a private EtapesCourtes array. The "chrono" lines call SecondesChrono from base/chrono.h. I'll make both orders public as inline constexpr arrays of EtapeAnalyse in the header, so callers iterate the exact same sequences. The implementation then loops over those arrays and indexes EtapesCompletes by stage number. Indexing only works if each table row sits at its own Numero, and the table should also follow the full order 0..NOMBRE_ETAPES-1, so a constexpr static_assert checks both facts. The short-order comment about strings and capture threats goes away with the private array; I may want to keep that note somewhere. ExecuteEtape runs one stage through the same Execute path, so counters and times match. It ignores out-of-range values, and the caller must have run the earlier stages.

For timing, the analysis side stores a function pointer. The game's start-up, InitialisationProgramme, passes SecondesChrono to it. Until then, a fallback uses steady_clock seconds since the first call. Injecting the clock avoids making analysis depend on the game's stopwatch state. Tests should check that the order assertion holds, that ExecuteEtape on an invalid stage does nothing, and that an injected source appears in the timing lines.